The gold commands (staff !givegold, !takegold and !playergold, the !lendgold transfer, kill rewards, and the store save, load and reset commands) each take the whole bot spawn. Each one can reach every module's state, even though it only needs the store switch, the economy, the gold settings and a few bot basics. So the gold code cannot be built or tested without the full spawn, and it is unclear what it really depends on. The gold code should depend only on gold's own state and the plain bot. Every reply, limit and journal entry must stay exactly as it is now.

Right now every gold entry point takes BotSpawn&. commandGivegold, commandTakegold and commandPlayergold read spawn.storeOn and return silently when the store is off. They use spawn.economy for balances, credits and debits, and spawn.handle to tag each EconomyStore::Cause. They send every refusal and confirmation through sendPrivate(spawn, ...). The shared helper readStaffTransfer also takes the spawn, but only to send the Empty, BadSyntax and NotANumber refusals. Other gold files use the spawn the same way. Kill rewards read settings, repeatKills, secondsRun and playerTags from it, and the store commands read storeOn and economy. Each of these files includes module/bot_spawn.h, so every gold source depends on the module that assembles all features.

The fields these functions touch fall into two groups. The first is gold state: storeOn, economy, settings and repeatKills. The second is ordinary bot facilities: handle, secondsRun, playerTags and the target of private messages. I plan a GoldService that owns the first group and holds a reference to the bot for the second. Every command then takes GoldService&. Bot facilities are reached as gold.bot.handle, gold.bot.secondsRun and gold.bot.playerTags, and messages go through sendPrivate(gold.bot, ...). The includes change from module/bot_spawn.h to base/bot/bot.h and gold/gold_service.h.

Another option is to pass the bot and the economy as separate parameters. That makes every command signature longer, and it breaks up storeOn, settings and repeatKills, which always travel together. A third option is to keep BotSpawn and narrow it with forward declarations. That hides the header but keeps the dependency. One service object keeps the same shape the code has now, with a single first parameter, and limits it to what gold needs. I will keep readStaffTransfer taking GoldService& rather than just the bot, so the helper matches its callers.

This is a pure rewiring, so behavior must not move at all. Givegold still refuses when held plus amount is below zero or above largestBalance. It still credits for a positive amount, debits for a negative one, and does nothing for zero. Takegold still refuses a negative amount or one above the balance. It replies before it debits, and it opens a Cause and debits only when the amount is above zero, so taking nothing opens no account. Playergold still asks for a name when the text is empty. The Cause labels "givegold", "takegold", "loan" and "goldsave" and the sender name stay the same. Only the handle now comes through gold.bot.

Other code has to change with this. The gold command declarations, probably in gold/admin_commands.h and gold/store_commands.h, need the new signature, and so does the awardKill declaration. I also need to check that sendPrivate in the senders header accepts the base bot type, and add an overload if it only accepts BotSpawn. Whatever dispatches chat commands and kill events has to build or hold a GoldService and pass it in. Moving storeOn, economy, settings and repeatKills out of BotSpawn means every remaining reader of those fields needs a look.

Tests should build a GoldService over a bare bot with no full spawn. That alone shows the dependency has been cut. They should check that each command is silent when storeOn is false, and that each parse refusal produces its exact text. They should cover the givegold bounds at zero and at largestBalance, a zero takegold that replies but creates no account, and the journal entries carrying the bot's handle and the correct cause name.